The record's header fields (name, date, user ID, station ID, serial number, interval) are looked up by the same index numbers in several places. The detail table, the text export and the intermittence form each keep their own copy of those indices, and the first two also keep their own helpers for writing dates and numbers. The form even has its own number for the sampling field. When one copy changes, the others drift apart. Keep these field positions and their formatting rules in one place, so that the table and the export always show the same values in the same way.

Right now the export file and the table file each declare an anonymous-namespace BaseField enum with Names = 0, Dates = 2, UserID = 4, StationID = 5, SerialNo = 6 and Interval = 8. Each also has a NumberText that formats through VariantValues::Number and Numbers::generalNumber and falls back to toString. The date helpers differ. The export's YmdHms calls toYmdHms, and the table's GeneralDate calls toGeneralDate. frmIntermittence has its own SamplingField = 9. This is plain duplication, and I want one copy.

I'll put a DetailFields namespace in the DetailGas header, which both files already include for DetailGas. It holds the enum, plus Sampling = 9, and declarations of NumberText and DateText(value, ymd). The bodies go in the DetailGas source, which needs VariantValues.h. I'm passing a bool to DateText rather than keeping two date functions, because both share the same fallback path and only the final formatting call differs. The export passes true and the table passes false, so each keeps the output it has today. Both files get a using-directive for DetailFields so that the existing field reads like GasBaseInfo(Names) stay as they are. frmIntermittence has to include DetailGas.h and use DetailFields::Sampling in Sampled2.

On edge cases, a value that is neither a date nor a number must still fall back to its toString text, just as the old helpers did. A test should check that the export still writes "yyyy/mm/dd hh:nn:ss" and the table still writes the general date for the same record. It should also check that the interval number formats the same in both, and that Sampled2 still reacts to field 9 being 2.